Parsing a JSON document today allocates every string, array and dictionary separately on the heap. Each one is then freed separately when the parsed value dies, and teardown walks the whole tree. For large documents this costs a lot of allocator traffic and teardown time. The parser should be able to put a document's strings, arrays and dictionaries into one per-parse arena and release it whole. Values that point to storage outside the arena, such as data or objects, must still work and must still be released correctly. Repeated-key merging and key lookup must behave as they do now.

Today the parser's takeElements builds an Array by moving values off its shared stack, and takeMembers calls Dictionary::fromEntries. fromEntries moves the entries into a fresh SharedVector. It then runs the member function mergeRepeatedKeys, which builds m_index on the dictionary itself when the count exceeds kIndexedDictionarySize, erases the tail, and drops the index if the kept count falls back under the limit. Each container is its own heap block, and tearDown recurses or queues through every element when the last reference goes. Strings from takePlainString and takeEscapedString are separate allocations too.

I want a second set of builders that place a container into a ValueArena block. SharedVector gets a constructor that copies elements bytewise into an arena block. It counts one retain on the arena, and later copies retain the arena rather than the block. So Array gets a constructor taking the arena, and Dictionary gets an arena fromEntries overload. The trouble is what the moved values hold. Anything that refers to the same arena becomes an uncounted internal reference, and the arena must be told via adopt. Anything with storage elsewhere — a Data or Object value, or a string or vector from another arena or from the heap — would never be released, because the arena is freed without walking its contents. So before committing I scan the values with a small helper, ArenaHolds. It counts same-arena references among strings, item vectors, entry vectors and indexes, and flags any storage elsewhere. When something lies elsewhere I fall back to the ordinary heap path. It needs friend access to Array and Dictionary internals.

For dictionaries, the merge must run before the entries go into the arena, because arena vectors are never changed in place. That is why mergeRepeatedKeys, findLinear, findInIndex, findOrIndex and placeInIndex become free functions over spans instead of members touching m_entries and m_index. The arena path merges directly in the caller's entry buffer. It builds the index in a thread_local scratch vector sized by indexSizeFor, and then copies the entries into the arena, and the index too only if the kept count still exceeds kIndexedDictionarySize. kNotFound moves into the source file with them, and containsKey goes out of line. I considered keeping the member versions and copying out afterwards. That would allocate a heap block only to throw it away, which defeats the point.

Edge cases matter here. An absent value anywhere sends the arena overload to the plain fromEntries, which replays setObject, and the same happens when the scan finds outside storage after merging. It must fall back with the already merged prefix of kept entries, not the original count. Empty vectors and inline strings are skipped in the scan, since they hold no storage. tearDown must return early for empty or arena vectors, because their elements are never walked. Clearing the vector is enough: the arena's own count keeps it alive.

In the parser, parse makes an arena, scans, then clears m_knownKeys, because they now hold arena strings. It then calls finish so that only what the document holds keeps the arena. Keys from the cache go through copyForBuilder. Escaped strings are built into the arena too. The String and ValueArena sides, including adopt, retainNew and finish, still need a careful look for count consistency.

Tests should pin down several things. A repeated key must keep its first position and last value, on both sides of the index threshold. A document containing a Data or Object value, or a value from a different arena, must take the heap path. Copies of parsed values must outlive the parser and a second parse. A dictionary that shrinks below the threshold through merging must drop its index. Teardown of a deep arena-backed tree must not walk into freed memory.